The hidden column table in the limit-first rewriter does more copying and moving than it needs when it holds its entries. A wrapper usually reads only a handful of hidden columns, yet every table allocates on the heap for them. Handing the entries back to the caller moves the whole collection, and each entry's key and name strings can be copied on the way in. I want the common small case to avoid the heap and each entry to be moved as few times as possible. Callers must still be able to consume every entry in order and leave the table empty, with the freed names no longer counted as taken.

Right now HiddenColumnTable keeps its entries in a std::vector<Entry>. append reserves four slots the first time it runs, so even the usual small table goes to the heap. take_entries clears by_key_ and hidden_names_ and then exchanges the vector out to the caller. Entry's constructor and add, add_aggregate and append all take std::string by value, so a caller holding an lvalue pays for a copy, and the value then moves through each layer. The expression is already passed as AstExpr&&, but the key and name strings do not get the same care.

I want to switch to absl::InlinedVector<Entry, 4>. Keeping four inline fits the wrappers and makes the explicit reserve in append unnecessary, so I drop it. The catch is that moving an inlined vector moves every inline element one by one, so handing the container out as a whole adds a move per entry instead of saving one. So the table should not give the container away. I replace take_entries with drain_entries, a template that passes each Entry& in order to a callable, which may move from it, and then clears entries_, by_key_ and hidden_names_. entries() returns std::span<const Entry> so readers no longer depend on the container type. For the strings, Entry, append and add/add_aggregate's name parameter become rvalue references, so each string is moved once from the caller's object. add's key stays by value, since callers may build it from temporaries, and it is moved into append.

Every take_entries caller has to become a drain_entries callback, and any call site passing a name as an lvalue needs std::move or an explicit copy. The implementation file needs its add, add_aggregate and append signatures updated to match. One edge case to keep in mind: the callback receives a reference into entries_, so it must not add to the table while draining, because that could relocate the entries. Clearing only after the loop means the callback still sees the entries' names as taken while it runs.

The existing test that fills the table past the scan limit should drain through a callback. It should check that the entries arrive in insertion order with the expected lower-cased names, that all twenty are visited, that the table is empty afterwards, and that the drained names are no longer taken while output names still are.